The upper bound on text-table file size is hand-computed and repeated in two places, the loading screen and the general text loader. Each copy hard-codes 189 entries and 2049 codes. The limit should come from the table definitions so it cannot drift from them when the table sizes or code count change.

Today both the loading-screen loader and LoadTexts each define a local kTextFileLimit as 2 + 189 * (2 + 2 * 2049). That is the count word plus, per entry, a length and up to 2049 two-byte codes, and it is passed to GameDir::ReadFile. The 189 is hard-coded, but kTextTableSizes has a larger table, 320 entries for table 4. Table 4 comes from one of the loaded localization files, so a legitimately full file for it would probably exceed the limit and be rejected as unreadable. I'd rather not just edit the two literals, because they would drift again.

I will define one kMaxTextFileBytes in the text-table header, next to kTextTableSizes and kMaxTextCodes. It will be computed from the largest entry in kTextTableSizes via std::max_element, which needs the algorithm header. Then I drop both local constants and their comments. A test should build a maximal file for the largest table and check that ReadFile accepts it, and check that anything larger is refused.